Printed search results carry no page headings, so a stack of pages gives no clue which file they came from, when they were printed, or what order they go in. Every page should carry one heading line above a rule: the name of the loaded file at the left, today's date (yyyy/MM/dd), and "page / pages" ending at the right edge. The page body starts below the rule. Pages also run to the paper's edge when the device has no margins. Margins under 10 mm should be raised to 10 mm. Wider margins should be kept.

Today the result printer takes a paged device and the result model and lays lines from the top of the page. On every page, header lines are repeated before the rows, and long rows are wrapped. The controller calls it with only the device and the model, so it has nothing to say about the file or the date. The existing tests show the limits: the first baseline of every page is the same, and a page holds lines while `baselines.size() * step` fits in the height. Nothing reserves room for a heading. Nothing touches the device's page layout, so a QPdfWriter or QPrinter with zero margins prints to the edge of the sheet.

The heading needs three things the printer does not have: the file name, the date and the total page count. I'd build the heading from the panel's file path and `QDate::currentDate()` in the controller and pass it to the printer. The printer keeps only the base name of the path, the way the test expects "申込者.csv" from a full path. Passing the date in, rather than reading the clock inside the printer, keeps the layout code pure. "page / pages" means the total must be known before page 1 is drawn. So the printer has to paginate first, counting rows, header repeats and wrapped lines against the space left under the heading, and only then paint.

For layout, the heading is one line at the top with its baseline at the font ascent, so it is the same on every page. A single horizontal rule goes under it, and the body's first baseline sits at least two line steps below the heading's. The file name starts at x = 0, the page number ends flush with the right edge, and the date sits between them. When there is no file name, the text has nothing at the left edge, so it starts further in. A page now ends when the last body line plus one step, measured from the heading's ascent, would pass the page height.

For margins, I'll read the device's page layout in millimetres, raise each side to at least 10 mm, and leave wider sides alone. This has to work through the generic QPagedPaintDevice interface, because the factory may hand back either a QPrinter or a QPdfWriter. Values under 10 mm like 9.5 must be raised to 10, not be left as they are. Once the margins are set, row capacity is the device height divided by the line spacing, minus the two heading lines.

The recording paint engine in the tests needs to capture `drawLines` so the rules can be checked. A helper will split each page's first recorded line off as its heading, and the existing assertions for lines, header repetition and wrapping will run on the body only. A shared check should pin down these points on every page:
- exactly one heading and one rule per page;
- the heading text equals the name, date and "page / pages" joined;
- the left and right positions;
- the rule lies below the heading, and every body line lies below the rule.

The PDF test should cover both QPdfWriter and QPrinter in PDF format, with no margins and with mixed margins. The device's final margins should be recorded when it is destroyed, and the page count must equal the rows divided by the capacity, rounded up.

One risk: the test computes today's date when it checks the output, so a run that crosses midnight could fail. I accept that rather than inject a clock only for the tests. The empty-path case in the other tests covers the heading without a name.